The watch command writes its samples and its port and receiver notices straight to standard output and standard error, bypassing the shared output object. Its notices therefore keep printing after the operator's Ctrl+C stop has been acknowledged. They should follow the same output rules as the rest of the tool.

Today Watch prints each sample with printf and fflush on stdout. It prints port refusals, receivers that stop or resume answering, and textfile write trouble with fprintf to stderr, adding its own "kolvex7-ctl: " prefix. Output already owns that prefix and the stopping state. Its progress stays silent once stopping has been called. Watch's direct writes skip that check, so after Ctrl+C they keep appearing. The signal meter has its own copy of the stdout writing as well, with the carriage-return overwrite on a terminal.

Rather than teach Watch about stopping, I want Watch to take an Output reference in its constructor and keep it as m_out. Notices go through progress. Samples go through a streaming call on Output that writes a line to stdout at once, optionally overwriting the current terminal line, which the signal meter can reuse. Samples should keep flowing, since stream does not check stopping. RunWatch has to pass out, and watch.cpp drops cstdio. A test should pin down that samples reach the out stream unprefixed, that notices get the prefix on the error stream, and that no notice follows stopping.